Today the shared user-dialog helpers only build the anonymous, untitled variants of windows and message boxes. The login, user-list and user-editor dialogs for named users need the same look while keeping their own window titles and using their own icons, titles and buttons.

In this file, `setUpWindow` makes a fixed-size, application-modal window with no context menu that is kept when closed. It also always sets the title to " ", and its header comment says it has neither a system menu nor a close button. `makeWarningBox` is just as fixed: warning icon, title " ", one "OK" button in the yes role. The named-user dialogs keep the title from their form. They also ask questions with different icons and button sets, so neither helper fits as it is.

I add a window setup that applies the same modality, fixed size, no context menu and `WA_DeleteOnClose` false, but does not touch the title. I also add a message-box builder that takes the parent, icon, title, and an ordered list of button text and role. It uses the application font and rich text, and sets the application font on each button too, as the warning box does. I do not put flags on `setUpWindow` or `makeWarningBox`, so their existing callers are not affected. The header now includes `QMessageBox`, `QList` and `QPair` because the signature uses `QMessageBox::Icon` and `ButtonRole` inside a `QList` of `QPair`. A test should check that the form's title survives, the dialog is application-modal, the buttons come out in order with the given roles and fonts, and the text format is rich.